Any lab PC logs into the school server and can read the whole class register there, and the teacher's password hash sits in the server's settings table. The teacher should read the server register with their own login. Lab PCs should only be able to send their rows.

The header declares TeacherPasswordKey as the settings key of the teacher's password hash "on the PC and on the server". Now the teacher logs into the server with their own role, and openTeacherRegister tells a wrong password apart from a server that is away. So the server no longer needs to keep a hash, and I drop the shared constant from this header. Whatever still uses it on the PC side probably needs its own key nearby, which I still have to check. insertStatement now has to be something the lab PCs' role can run, namely one of the server functions granted to that role, instead of a plain insert into tables it can read.

The statement keeps its rule: a row the server already has changes nothing, except the session's end at SessionEndedAtColumn. There are two new cases. Pupils' rows travel with their sessions, so insertStatement(Pupils) returns an empty string, and every caller that loops over tables must skip it rather than run an empty query. If a pupil is deleted after their session started, the server drops that row instead of failing the whole batch.

Tests should pin down four things: the empty statement for pupils, non-empty statements for every other table, that re-sending a row only updates the end time, and that a deleted pupil's row disappears quietly.